Extracting a folder file's messages works only when the folder is a file at a path, because ExtractFile opens the file itself. Folder files that are already open, such as a member read out of an archive, cannot be extracted at all. They should extract with the same counts, errors and progress reporting as folder files on disk.

Today ExtractFile(files, folderFilePath, outputFolder, progress) calls DbxFile::Open and does all the work in one body. If the open fails it sets CannotOpen and still calls progress.Begin with a message count of zero. Otherwise it reads the message count, calls progress.Begin with it, and runs ExtractMessages if the count is nonzero. Nothing in that body needs the path once the file is open. So I'll move everything after the open into an overload that takes a DbxFile&, and declare it in the header. The path version then only opens the file and either hands it to the overload or reports CannotOpen after calling progress.Begin(0). Keeping one shared body avoids copying the count and error handling. The classification code gets the same split, so both can be used on archive members.

The open-failure path must still call Begin(0), since a progress display probably waits for Begin. When ReadMessageCount fails, messageCount must be reset to zero before Begin. Tests should cover the open-file overload giving the same result and counters as the path version for the same folder. They should also cover an unopenable path still reporting CannotOpen with Begin(0).